When `zltdb import` is given a reply file that holds no schedule data, it reports success even though nothing was imported. A missing or wrong reply file then looks like a finished import. The command should fail with a clear message naming the file.

Right now CmdImport, in reply mode, passes the whole result of zlt::ReadUpdateFile straight to session.TakeReply. There is no check that the data holds anything importable. An empty file, or one that starts with something unrecognised, goes through silently and the command ends as if it succeeded. I could have TakeReply report whether it consumed anything, but that reaches into the session. The cheaper guard is at the command: read the data once, open a zlt::BlockReader on it, and look at the first block. If Next fails, or the first block's kind is kUnknown, print "holds no schedule data; nothing was imported" with the file name and return kExitError. Otherwise move the same string into TakeReply, so the file is still read only once.

This check looks only at the first block. A reply whose first block is good but whose later blocks are junk still passes, and that is the intent. Tests should cover an empty reply file and a file whose first block is unrecognised: both must exit with an error and leave the database unchanged. A valid reply must still import as before.